The kit options panel currently offers only format, hemisphere and twilight. Several settings that the printed kit already honours (the language of the pages, the paper size, the layout, and whether a page with building and usage instructions is included) cannot be chosen from the dialog, so users are stuck with defaults. Please add controls for these. Each language should be listed by its own name so that speakers can find it whatever language the dialog is in. The instructions choice should reflect that the revised layout always includes that page, while still remembering what the user picked for the classic layout.

Right now makeKitOptionControls builds three controls: format, hemisphere and twilight. Each is a KitOptionControl bundling a label, a widget, a read callback that writes into KitOptions, a show callback that loads from KitOptions, and an onChange hook. The combo-based ones use enumComboBox, selectedValue, selectValue and connectComboBox, which store the enum as an int in the item data. KitOptions probably already carries language, paper, layout and guide fields, because the kit uses them, but nothing in the dialog touches them. The fix is to write four more controls in the same shape and append them to the vector.

Paper and layout fit enumComboBox directly. Paper labels, "A4" and "US Letter", need no translation, so QStringLiteral is enough. Layout labels ("klassisch", "überarbeitet") go through QCoreApplication::translate in the "tq::KitOptionControls" context like the existing labels. Each box gets an objectName so tests and styling can find it.

Language needs different handling. enumComboBox takes a fixed initializer list, but I want the classic option first and then every entry of kLanguages, each shown under its own name and not translated. So I build the QComboBox by hand. The first item is a translated label for Language::classic. After that I add one item per language, using a local languageName helper that returns endonyms as UTF-8 with \u escapes for the accented letters, and QString::fromUtf8 converts them. The item data is the same int-wrapped enum, so selectedValue and selectValue keep working. languageName handles every case in the switch, with classic simply falling through to an empty string, so the compiler warns if a language is added later without a name. That also means any new kLanguages entry needs a name here.

The guide checkbox is the subtle one. Under the revised layout the guide page is always present; I am inferring that from hasGuide(options), which show uses for the checked state. So the box is shown checked and disabled there. If read simply returned box->isChecked(), switching to revised and back to classic would silently flip the user's false to true. To avoid that, I keep the user's actual choice in a shared_ptr<bool> captured by both lambdas. The toggled handler updates it only while the box is enabled. show first copies options.guide into it, then sets enabled, then sets checked, so the forced check under revised does not overwrite the stored value. read returns the stored choice, not the visible state. The ordering inside show matters: the enabled state has to be set before setChecked, or an enabled-to-disabled transition could store the forced check. A shared pointer is needed because the callbacks are copied into std::function and must share one bool. onChange connects to toggled separately.

Something outside this file still needs a look. The dialog probably has to call show again when the layout changes, so the guide box's enabled and checked state follows the layout; whether onChange already triggers a show round-trip needs checking. Translation files will also need the new source strings.

Tests should cover these points. The language box lists classic first, then each kLanguages entry under its endonym. Read and show round-trip each enum for language, paper and layout. With guide false, switching layout to revised shows the box checked and disabled while read still yields false, and returning to classic shows it unchecked and enabled. A user toggle under classic is reflected in read.